An update check can hang far too long when the update server misbehaves. A server that accepts the connection but never speaks TLS holds each item for about a minute, and every row waits its turn. A server that trickles its reply never ends the check at all. I want each item to have its own time limit, the whole check to have an overall limit, and a reply that stays too slow to be cut off. Items that run out of time should fail as timed out, not as cancelled. The summary should also say how many items could not be checked, so the user can see when the result is incomplete.

Today `queryRow` resets the client settings and sets only the CA file, then issues the POST. Every row therefore runs with whatever timeouts `HttpClient` uses by default. `runUpdateCheck` walks the rows in order and checks only the stop token before each one. Nothing limits the check as a whole, so the worst case grows with the number of rows. Nothing watches the transfer rate either, so a server that keeps sending a few bytes at a time satisfies any connect timeout and goes on indefinitely.

My plan is to put a `checkDeadline`, an `itemDeadline` and low-speed settings on `CheckOptions`. `runUpdateCheck` fixes a steady-clock end point once, before the loop. For each row it computes the milliseconds left. If the stop token is set, the row is still Cancelled, and that branch comes first so a user's stop always reads as a stop. If nothing is left, the row fails as TimedOut with a detail saying it was "not asked" because the check's milliseconds were used up, and no request goes out. Otherwise the row gets a limit equal to the smaller of the item deadline and the time left. I pass that, with the low-speed values, to `queryRow` in a small limits struct. There it becomes `totalTimeoutMs`, and `connectTimeoutMs` is clamped to it so connecting alone can never outlast the query.

I considered enforcing the overall deadline by firing the stop token from a timer. That is simpler, but those rows would come back as Cancelled, which is wrong and would confuse the status text. I also considered per-item deadlines alone. They do not solve the problem, because the sum still scales with the row count. Carving each item's budget out of what remains makes the last request end at the check deadline. Rows after that are marked without touching the network.

A few edge cases need care. The total is applied only when its count is above zero, so a zero limit leaves the client's own defaults in place rather than producing an instant timeout. The millisecond value is narrowed to int for the settings, which is fine for minutes-scale deadlines. I also want `summary.failedItems`, counted for every CheckFailed row including skipped and cancelled ones, and set to the row count in the no-server branch. The settings window can then say how many items could not be checked beside the status. That side, and probably the check button turning into Stop while a check runs, still needs a look. I also need to confirm that the transport maps a total-timeout or low-speed abort to `CheckFailure::TimedOut`, since both tests depend on it.

For the tests, I need a peer that completes TCP handshakes but never answers. A small `SilentServer` that binds to loopback on an ephemeral port and listens, without ever accepting, is enough, because the kernel finishes the connections. The first test builds three rows against it, with a 300 ms item deadline and a 450 ms check deadline. All three items should fail. The third should be TimedOut with "not asked" in its detail. `failedItems` should be 3 and the status NoUpdateInfo.

A second test uses the local server's "trickle" route with deadlines of minutes. The low-speed limit is 100 bytes per second over 1 second, so only the speed limit can end the transfers. Both rows should come back TimedOut and `failedItems` should be 2. That pins down that the speed limit actually reaches the transport, not just the deadlines.